Several paths of the data import/export wizard have no test, so a regression in any of them would go unnoticed. They are the old exchange files kept in the "Import" folder, the group organiser's tables, "IES 2000", answering Cancel when asked to save before importing, and pressing Siguiente on the export wizard with no entry chosen. Each should behave as a user expects. The first three import their tables. IES 2000 has no hand-shake, so closing the wizard once its program is done should still import. Cancel leaves the open data set alone. Export with no choice runs nothing.

The exchange test suite already covers the exchange-files entry importing the converter tables, a converter that delivers through "\VTEMP", one that cannot deliver, Anterior during the wait, and export. Some entries of the wizard take a different route and are not exercised at all. The old exchange files (IMPORTAR_INTERCAMBIO_Z10) and the group organiser (IMPORTAR_ORGANIZADOR) have routines of their own rather than going through a converter. IES 2000 (IMPORTAR_IES2000) runs its program in its own folder and has no hand-shake. I want each of these fixed by a test that drives the wizard the way a user does.

For the old exchange files, I write an asig.dbf into "Import" using RutaSinCaso so the file name's case doesn't matter. It gets the full layout the program keeps there, including TIPOCON, because a table without that field is made anew and my row would be lost. The test holds if one row with ASIG "VIEJA" reaches the working asig table. For the organiser I put GRUPOST, TIPGRUP, CONEX and ASIGCURT in VTemp. TIPGRUP needs twenty ASIG/CON/DIV triplets, and only ASIG1 carries "ORG" for type "MESO1A". The expected result is one asig row "ORG" in group "1A", which ties the type back to the group through GRUPOST. This import asks whether to save the new data set, so I queue BotonNo with EncolarBoton.

IES 2000 is the edge case that matters most. With no hand-shake, the wizard cannot learn when the program ends. So the user closing it must count as "done" and import, rather than abandon the run as Cerrar might elsewhere. I make the converter one that hangs (Convertidor("Cuelga", ...) under an "ostrelia" folder). I copy the proft and ASIGT tables from the test's management folder into VTemp beforehand, and, before choosing the entry, arm a QTimer to click BCerrar 100 ms later. The test should show that no message was raised (PeticionesHechas empty), that two asig and two prof rows arrive, and that a data set is open (MarcoDatos non-null).

Cancelling the save question is a separate concern. With a modified data set open (ModificacionDatos set), MImportarDatos first asks to save. On Cancel, nothing should happen. The same MarcoDatos stays, no wizard or other modal is shown (mostrados_ stays empty), and DatosAbiertos is still 1. I compare the window pointer rather than just its presence. A close-and-reopen would otherwise look like success.

Export also needs a case where no entry is chosen. The existing export test already checks that the converter gets "importar" and that the data set stays open. I extend it in place instead of writing a new fixture. I remove ArgumentosConversor.txt and set the guion_ script to press BSiguiente with nothing selected. After 100 ms it checks that Proceso.Conocido() is false, then clicks Cerrar. The wizard must end Rejected, and no arguments file may appear, which shows no converter was started.

Since some of this setup is shared, the suite probably wants helpers such as Mensajes, VTemp and Trabajo available across these tests. They may need checking in the fixture, as other test fixtures are being moved onto a shared open-example base. The timers rely on the wizard's modal loop running events, as the existing Anterior test presumably does. I keep them short so a broken path fails rather than hangs.